The shift summary test configures printers on C:\ports\LPT1, LPT2 and LPT3 but only makes the folder. The program is meant to open a port device as if plugged in, never to create it. The test has to supply those devices itself, or it will fail.

The test calls os::makeFolder("C:\\ports") and then hands print::setConfiguredPrinters three printers whose ports are files under that folder. Until now it could rely on the printing side creating a port file when it wrote to one. The printing code is moving to treat a port as a device that is plugged in. It only opens the device and never makes one. Other tests and the script helper now create the device file first for the same reason. So this test has to make all three port files before it configures the printers.

I create an empty file at os::mapPath for each of LPT1, LPT2 and LPT3, so the files land under the mapped root and not the host path. I make all three, not just the front printer's, because the summary is supposed to pick a port from the configured set. A missing device on one of the others would then fail for the wrong reason. One sibling test asserts os::writeRaw instead. Here a plain std::ofstream is enough, which needs the fstream include. What the test checks about the front printer stays as it is.